The residue-type query functions exposed through the C interface read per-type library tables at whatever index the caller passes, without checking it. A residue type outside the loaded tables, or a grouping outside the residue-group tables, reads past the storage instead of being refused. These functions include hetatm status, standard type and residue group. Callers should get the usual 214 index-out-of-range error naming the routine, the offending value and the valid range, so that a bad argument from a script is reported rather than quietly yielding garbage or crashing.

Today trv_residue_is_hetatm_f hands the type straight to atom_residue_routines::is_hetatm. trv_residue_standard_type_f returns libs.stdres(type) directly. trv_residue_group_from_type_f indexes libs.nrescls[grouping] and libs.resgrp[grouping] with no check at all. The other C-boundary wrappers in the project already refuse bad indices with message 214 through io_routines::wrtmsg_fail or c_arguments::require_index. These residue functions were probably just missed, so I want them to behave the same way.

The types here count from 1 and index Array<T,1> tables, so I'll write a small template, require_type, that takes the table and the routine name. It treats an unallocated table as size 0 and folds both bounds into one unsigned comparison: type minus 1, cast to unsigned, must be below the size. It then reports 214 with the type, 1 and the upper bound. hetatm is checked against libs.hetatm and stdres against libs.stdres, since those are the arrays actually read. Checking them against some global residue count could drift from the real storage. For grouping, which counts from 0 and indexes a plain C array, c_arguments::require_index against std::size(libs.nrescls) fits better than the template. The type passed to int2chr in the group function I leave for now; whether int2chr guards its own argument still needs a look.

The edge cases are type 0 and negative types. Both wrap to large unsigned values and are refused. An empty or unallocated table refuses every type. The file needs io_routines.hpp for wrtmsg_fail and <iterator> for std::size. Tests should check that type 0, type size+1 and a negative type each raise 214 with the range 1 to the size. They should check that grouping equal to the array length is refused, and that valid types at both ends still return the same results as before.